Some damaged workbooks open wrongly or not at all. Globals may hold another substream's BOF record, such as a chart's, or may have lost their EOF record. Other readers such as xlrd open these files, so ours should too: with a sheet for each BOUNDSHEET, and a save that reads back.

Today ReadBOF switches on the BOF type at once. Inside the globals, a chart's BOF is therefore taken as the start of a sheet, and the names no longer pair with the right substreams. The globals end only in ReadEOF, which runs CheckOffsets (for BIFF5 and up) and sets globalsEnded_ inline. A sheet BOF cannot end them the same way. I move that into a GlobalsEnded member, so both paths share it. A BOF inside the globals ends them only if a BOUNDSHEET before it names its position and no BOUNDSHEET follows. Otherwise it is left out with a read note. That needs a BoundsheetAhead scan over a byte range, optionally through a substream.

When the BOF does end the globals, I seek back to it and run ReadEOF, so the first sheet is read again from there. A BOUNDSHEET standing outside the globals gets its own damage message. CheckAllSheetsRead is probably the final check that every BOUNDSHEET got its sheet; its exact scope still needs settling. Plain pre-BIFF5 files take unknown BOF types as worksheets, and their charts are refused. Tests should pin down a chart BOF and some of its records, 58 bytes in all, in the globals, and globals with no EOF. POI reads the latter differently. The random trials should also plant stray BOFs.